When a collage cannot be saved, every failure produces the same generic message. That happens whether the folder is missing or the location does not allow writing. It can lead the user to think the disk is full. Each failure should get a message that gives its real cause and names the folder involved.

Today the failed-save test only checks that the message begins with "Your collage could not be saved.", so the save code probably builds one catch-all string for every failure. The missing-folder test only checks the Failed result and that the document keeps no path. Nothing in it checks what the user is told. I want the save path to tell the cases apart. An unwritable location should show the catalogue's "SaveNotAllowed" text filled with the folder. A folder that does not exist should show "SaveNoFolder" filled with that folder, here the parent of the chosen file. The text should come from the catalogue and not be composed in the document, so the messages can be translated and the picker dialog can reuse them. That dialog also reports "SaveNoFolder" for a typed folder that is not there.

The tests should compare the whole message against the catalogue entry with its argument. They should also check that exactly one message is shown. The missing-folder test should assert the word "disk" does not appear, because that wording is the confusion I am fixing. The existing checks should stay: the old file is left untouched, the document stays modified, and no .tmp file is left behind.